When the radio sends two MAP27 frames back to back, for example a link acknowledgement immediately followed by a status message, the terminal handles only the first one. The second frame sits in the receive buffer until more bytes arrive, so the status never reaches the log in time. Both frames that arrive together must be handled promptly.

Today OnCommEvent in the receive thread builds a CommByteSource, runs map27::ReceiveFrame once, and returns. The serial component raises its event only when new bytes arrive. It does not raise it for bytes still waiting in the buffer. So when an ack and a data frame land in one read, the trailing frame stays unread until something else comes in. I'll split the one-frame work out into ReceiveOneFrame, which returns whether reception should continue. A frame that is accepted or dropped means continue. A time-out (which still posts RestartLink) or a close means stop. OnCommEvent then loops while CountInBuff() is above zero and shutDown_ is not set. Checking the buffer count keeps the loop from blocking on a read that would time out and wrongly restart the link.

The test brings the link up, then writes MakeLinkAck(1, 1) and a Receive Status data frame in a single write. It waits up to 3000 ms for a log line, and then checks that the last log line is the decoded "RX : 80    Receive Status ..." text. That pins down that the second frame is taken without any further bytes arriving.